Memory use grows with every snapshot operation and never comes back down. Each save opens a name prompt, and each prompt leaves cached style pixmaps behind that nothing uses again. Memory the background worker freed after reading windows and writing files also stays resident. Over a long session this adds up. Once an operation finishes, the app should release what it no longer needs.

Right now prepareStorage sets up the snapshot menu controller and queues a background summary refresh, but nothing happens when an operation ends. Two things accumulate. The widget style caches pixmaps for buttons and frames keyed by palette. Each new window, such as the name prompt shown on every save, gets its own palette derived from the application palette, so every prompt adds cache entries that are never hit again. Separately, memory the worker thread frees (window data it read, file listings, write buffers) probably stays in that thread's heap arena and remains resident unless it is handed back to the OS explicitly.

I'll listen to SnapshotMenuController::isOperatingChanged. When it turns false, I'll schedule a short delayed single-shot that clears QPixmapCache and calls a shared helper to return free memory to the system. The helper will live in Shared/FreeMemory and needs a per-platform implementation. The 500 ms delay lets results be consumed first and any closing prompt be torn down. Using `this` as the timer context means the callback is dropped if the app object goes away. Clearing the pixmap cache wholesale is cheap because style pixmaps are regenerated on demand. A test should check that toggling the operating state to false triggers the cleanup once, and that starting an operation does not trigger it.